Several source files no longer match the project's formatter settings. In the localised-text key tables, some hand-aligned columns run past the line-length limit, and long calls and test literals elsewhere are over it too. Reformat them so the formatter check passes, without changing any key, its order, or runtime behaviour. While in that area, fix the pack-name header on the level screen: an out-of-range pack number currently wraps around to an arbitrary pack's name. It should fall back to the first pack's name instead, and valid pack numbers should keep showing their own name.

The key tables in this file are plain static arrays of C strings. `TEXT_KEYS` is sized by `LOCALISED_TEXTS::TEXT_COUNT`. `RANK_KEYS` and `PACK_KEYS` each have six entries. `TEXT_KEYS` is packed four or so per line with manual padding, and lines like the one holding `"end_comics_text", "end_comics_player_name", "level_fail"` neither align nor fit the column limit. `PACK_KEYS` has all six names on one long line. The formatter wants something else, and no hand-padding will stay stable under it. So I'll take whatever it produces: one key per line for `TEXT_KEYS`, and a wrapped, column-aligned block for `PACK_KEYS` and `RANK_KEYS`.

The main risk in reformatting a key table is dropping, duplicating or reordering an entry. `TEXT_KEYS` is probably indexed by position elsewhere, since the tests read `m_texts[3]` and expect "quit" and `m_texts[0]` for "page". So I need to check that the sequence from "page" through "endlvl_score_total" comes out identical. The `RANK_KEYS` change only touches spacing, and `PACK_KEYS` keeps "Flourishing Lotus" through "Azure Dragon" in the same order.

The behavioural part is in the level screen's `fDrawLevels`. It indexes `PACK_KEYS` with `(m_pack - 1 + 6) % 6`. For `m_pack` of 0 that gives index 5, so it shows the last pack's name. For 7 it gives index 0. If `m_pack` is a signed int and goes well below zero, the remainder can turn negative and index outside the array. A modulo can't express "fall back to a sane default". I'll replace it with an explicit range check: a pack in 1 through the pack count uses `m_pack - 1`, and anything else uses index 0. I'd rather compare against a named pack count than the literal 6, so the bound follows the table. Whether such a constant already exists, or how it relates to `PACK_KEYS.size()`, still needs checking. The header line gets re-wrapped for the column limit at the same time, and so do a long `fPrint` call and test literals, with no logic change there.

For tests, the existing `LocalisedTextsTest` cases should keep passing unchanged, which confirms key order survived. A useful addition would pin the pack-name lookup: packs 1 and 6 map to "Flourishing Lotus" and "Azure Dragon", and 0, 7 and a negative value all map to "Flourishing Lotus". That probably means moving the index calculation somewhere a test can reach it.